The XML parser refuses documents whose entities expand without end, such as a self-reference or the nested "laughs" chain, but that refusal should not depend on how much else the internal document type contains. A document that puts tens of thousands of harmless entity definitions ahead of the exponential chain must still be refused. Also, when a document type defines the same entity name twice, the first definition should be the one that counts, as XML requires. Ordinary documents that expand nested entities once each must keep parsing.

The EntityExpansionComesToAnEnd test already covers the refused shapes: an entity that refers to itself, a reference missing its ';', the exponential chain reaching &a11;, and a 100000-character entity referenced 1000 times. The accepted case is a nested pair where b is "[&a;]" and a is "x&amp;y". Both the attribute and the text come out as "[x&y]", and the markup from an entity still becomes elements. None of these cases looks at how the parser behaves when the DTD holds many definitions, or when a name is defined twice.

The worry I want to rule out is that the expansion limit, or the lookup of definitions, somehow scales with the number of declarations. If it did, a long run of unrelated entities could either raise the allowance enough for the laughs chain to slip through, or make resolution cost grow with DTD size. I still need to check the parser to see how it records definitions and what its expansion budget is based on. Whatever I change there, the budget should depend on the expansion work actually done, not on the size of the DTD. Redefinition needs the same care. If a later definition silently replaced an earlier one, behaviour would differ from the XML rule.

The test should pin down two things. First, the laughs chain placed after 20000 one-character definitions, f0 onward, is refused like the plain exponential case. Second, when b is redefined as "other" after its first definition, both the attribute v and the sub-text still read "[x&y]". The existing refused cases and the markup check stay as they are.